Clicking the waveform to add a track opens the track dialog prefilled with a proposed new track. Pressing OK without touching any field adds nothing, because the dialog treats an unchanged form as "no edit". Accepting the offer as shown should add that track.

Today editTrackAt works out the start, end and name of the track under the click. It then calls editTrack with row -1 and those values. editTrack shows the dialog and, after Accepted, returns false when artist, title, start and end all equal what was shown. For editing an existing row that check is correct: nothing changed, so nothing to do. For the waveform offer, though, the shown values are themselves the new track, so an untouched OK is silently dropped. Keying off row -1 alone would be wrong, since other callers may also open an empty new-track dialog where an unchanged form should still mean nothing.

So I move the body into a private static run that takes an addUnchanged flag. editTrack passes false, which keeps its behaviour. editTrackAt passes true, so the unchanged-check is skipped and the track gets added. I'll note this in the editTrackAt header comment. A GUI test should click the waveform, accept the dialog untouched and check that the track list gains the offered track. Cancel must still add nothing.